The page-header layout, command codes and status codes of the controller protocol are written out separately in the upload encoder, the controller link and the simulated card. They appear as bare offsets such as 2, 25 or 29 and as private enums in each file. If one side moves a field, the simulator can still agree with a wrong uploader, which defeats its purpose. The simulated card's handling of a whole request also sits in one long function that is hard to follow or change. Both sides should read and write the protocol from one shared definition. The card's request handling should be easy to read step by step, with no change in behaviour.

Right now the simulated card's ReceivedPage reads the upload header with literal positions. Action is byteAt(2), then effect, speed, stay time and flash delay at 3 to 6. Planes, content kind, page index and last page index sit at 25 to 28, and clock code at 31. length() combines bytes 29 and 30. The encoder's headerBytes writes those same numbers by hand. The link and the card's source each keep their own private command and status enums. Nothing ties these copies together, so a test of the encoder against the card only proves they share the same mistakes. I want the card's accessors to use named page-header fields from the shared protocol definition, the same one the encoder and link use. The numeric values have to stay exactly as they are now.

handleFrame currently does everything in one body: applying faults, running the command, storing page heads, data chunks, the clock or screen parameters, and building and logging the reply. I'll split it into declared steps. takeFaults collects the faults that apply to a command. carryOut and runCommand produce an outcome. There are store helpers for page heads, data chunks, the clock and screen parameters. scheduleReply, shapeReply and describe cover the reply and the log text. All of these run with the lock held, as handleFrame does now, so they don't take the mutex themselves. shapeReply can be static because it only needs the sequence byte, the outcome and the faults. I'm also renaming the timestamp parameter from firstByteMs to firstByteUs. run() passes s.frameStartUs, so the old name was misleading.

Another option is to leave the literals in the card and add comments, or mirror the constants locally. Either way the duplication stays. A shared header is the only approach that makes drift a compile-time matter. One edge case needs care: run() also calls handleFrame when the announced length is below MinFrame or above MaxRequest. The split has to keep that path, a frame with an impossible length, rather than assuming a well-formed request. Status codes and the checksum behaviour in makeReply must also come out identical.

Tests should pin down a round trip. A header built by the encoder with distinct values in every field should read back unchanged through each ReceivedPage accessor, including a bit length above 255 so both bytes of length() are exercised. Tests should also check that an impossible-length frame is still handled, and that fault injection still yields the same replies and log entries as before.